The request log line, and the redirect debug notice, copy client address, method, path and query into the log whatever their size. A client can send a request with a megabyte-long path or query, or a huge forwarding header, and each byte can grow to four characters when escaped. The log line then grows without bound, and the copies kept for logging hold the whole fields until the line is written. Each logged field should be capped: what fits under the limit is logged exactly as today, and the rest is replaced by a note of how many bytes were left out.

Today `appendEscaped` walks the whole text and writes each byte escaped. Quotes and backslashes become two characters, `\n`, `\r` and `\t` become two, other bytes outside printable ASCII become a four-character `\xNN`, and printable bytes stay as one. `requestLogLine` runs the client through `escapeForLog`, and the method, path and query through `appendEscaped`, with no bound. It even reserves room for the full path and query sizes. `LoggedRequest` copies those four fields from the request when it is built and holds them until the line is formatted. So one request with a million bytes of `0x80` in the query yields a line of about four megabytes, and the copy stays in memory for the life of the logged request.

I want one primitive that appends a field escaped but stops before its escaped form passes `kLoggedFieldLimit`. It must stop before the escape that would cross the limit, never partway through one, so a `\x80` or `\"` is never split. It then says `...[N bytes left out]`, where N counts raw input bytes, not escaped characters. To do that I pull the per-byte escaping out of `appendEscaped` into `appendEscapedChar`, and add `escapedSize`, which gives each byte's escaped width. The cut can then be decided byte by byte without a second pass. `appendEscaped` keeps its behaviour by looping over the new helper. A convenience `loggedField` returns the capped string, and the router's redirect notice uses it for the path and the location instead of `escapeForLog`.

I could escape the whole field and then truncate the result. That does the full four-megabyte work before throwing it away, and it could cut an escape in half. Capping the raw input at the limit alone is not enough either, because escapes could still make the output four times the limit.

For memory, the logged request should keep only what the line can show. No escape is shorter than one byte, so at most `kLoggedFieldLimit` raw bytes can ever appear. A small `KeptField` keeps that prefix as `shown` and records the rest as a count in `leftOut`. `appendLoggedField` takes that earlier count as a parameter, adds whatever it cuts itself, and reports the sum. The total stays exact even though the field was already trimmed once. `LoggedRequest`'s initializer list can stay as it is if `KeptField` builds from a `string_view`. `requestLogLine` then reads `.shown` and `.leftOut`, reserves by the shown sizes, and tests `query.shown.empty()` for the `?`. Because the limit is positive, a non-empty query always has a non-empty shown part. The client column pads after capping, so padding applies to what is printed. Something like `heldBytes` on `LoggedRequest` is also wanted, so callers can account for what it keeps.

Edge cases come from where the cut falls. A plain field exactly at the limit must get no suffix. One byte over must say `1 bytes left out`. A field of `limit / 4` bytes of `0x80` must fit exactly. A printable run one short of the limit followed by a quote must drop the quote and everything after it, reporting 2 bytes left out when only one more byte follows. A million `0x80` bytes must keep `limit / 4` escapes and report the rest.

The tests should pin these cases through `loggedField`. For a whole request, they should build one with a huge forwarded-for header, method, path and query. The held bytes should stay within four limits plus the string overhead, and the line should stay within four limits plus a small constant. Each field's left-out count must appear next to its neighbouring separator, so the counts are checked per field and in order.